Three things go wrong around the preview and the options dialog. When a conversion starts, the details label under the preview keeps showing "Menu page #1" or the source picture's "Preview time: …", which says nothing about what is being converted. It should go blank. When titles are added while the menu pages are shown, the slider can keep the range of the source file shown before. It should move to the last menu page, within the pages' range. The options dialog does not reliably open centred on the window after the window moves or the language changes. It should, and it should stay on screen.

These three faults are things a user sees in the main window, so I want each one pinned by a main-window test that drives the real widgets. Tests that poke the preview panel directly would miss them. The fixes go in the preview wiring and the options opening, and each needs a test that fails today. For that the file needs QScreen, QSlider, QTimer and QtTest, the language test support and the language wire header.

Both preview tests need the tree selection to go through the same path a user takes. So I add a small ClickRow helper that scrolls the row into view and clicks the centre of its visualRect. Setting the current index directly could take a different route through the tree's signals.

For the conversion test I loop over two starting states: the menu row selected and the first title selected. First I assert that the label really holds "Menu page #1", or starts with "Preview time: ". That proves the later empty string comes from the conversion start and not from a label that was never filled. Then I trigger ActConvert, wait for Converting(), and expect an empty label. I only need the start, so I set F.Prompts.Answers to {true} and trigger again to cancel. I wait up to 60 seconds for the job to stop, which keeps the fixture's teardown clean even on a slow machine. The test needs ffmpeg, so it is guarded with ORV_REQUIRE_TOOL.

The slider bug is probably a stale range. The panel keeps the source file's range of 0 to 3 seconds, and adding titles refreshes the menu pages without resetting the slider's bounds. So I first show a 3-second clip and assert a maximum of 3, then go back to the menu, then add a 2-second clip and wait until Count is 2 and AddBusy is false. I check two cases. With four entries a page there is a single page, so the slider is 0 of 0, disabled, and the label reads "Menu page #1". With one entry a page there are two pages, so the range is 0 to 1, the value is 1, the slider is enabled, and the label reads "Menu page #2". The first case is the edge that exposes a leftover maximum of 3. The second shows the slider landing on the last page and not on the first.

The options dialog must be measured after it is really shown. Centring computed before show uses a size hint that is stale, especially once French texts widen the dialog. So I use real dialogs and a RunModal that queues a zero-time single shot inside exec's own loop. It records the frameGeometry only if the dialog is visible, then rejects it the way Cancel would. The window is resized to three quarters of the screen and opened three times: at the screen's top-left, a quarter of the screen further in, and again at the top-left after SelectLanguageByCode switches to French.

For each opening I assert that the dialog showed and lies within availableGeometry. On each axis its centre must be within 1 pixel of the window's centre, unless the dialog touches that screen edge, where clamping is allowed. I also require the French dialog to be wider than the English one, so the language case really tests a resize. And I require the moved opening to have a different top-left from the first, so a dialog stuck at one cached position cannot pass.